Each UI test file carries its own small helpers for finding controls by name, filling boxes and pressing buttons, and they behave slightly differently. In the plot-window tests a misspelled button name gives a null pointer and a crash instead of a clear failure. Reading the chart also reaches into the chart view's internals. I want these tests to drive windows the same way the other window tests do, through one shared set of helpers. A missing control should fail with its name, and the tests should read the chart that is actually on screen. Their checks must stay the same.

Today the plot tests open a calculator window through a local Open that shows the form and then walks the "name=value" fields itself. It splits each field on '=' and looks for a QLineEdit of that name to setText. Failing that, it assumes a QComboBox and calls setEditText, so a field naming neither dereferences null. Buttons come from a local Button helper that returns whatever findChild gives, null included. The chart checks go through form->ChartView->chart()->title() and form->ChartView->scene()->items(). Both assume that the view's own chart and scene are what the user sees.

The transformer and circuit tests have their own copies of the same ideas: child/box/combo/caption, box/label/button, a key-by-key Fill, a local settle. The filter support header defines Control and Settle. These copies are being gathered into one support/WindowDriver header, which takes over what BoxScript.h and UiTest.h used to supply here. So this file should use it and drop its duplicates rather than keep a private dialect.

Concretely, Open keeps its dispatch on the window name but hands the fields to Fill(w, fields). Button goes away. Clicks become Click(w, "CmdCalc"), Click(w, "CmdPlot") and Click(w, "CmdClear"). Where the test still needs the button object to watch isEnabled, it takes it once with Control<QPushButton>(w, "CmdPlot"). I switch the usings to whole namespaces for vokta::test and vokta::ui, as the other files do. That also lets cleanup call UnloadAllForms() unqualified. For the chart I use ShownChart(form->ChartView), both for the title of each tab and for the scene whose text items hold the axis labels. Then the test asserts on the chart that is displayed, not on whatever the view object happens to hold. The test no longer touches the QChartView API, so that include can go. I still need to check what ShownChart returns and that it has the same scene the labels are drawn in.

I could have kept Button and added a null check, or kept the inline loop. But that leaves one more private copy drifting from the rest. The shared Control fails loudly with the control's name, which is the behaviour I want everywhere. One difference needs a look. The old loop used setText and setEditText directly, while the circuit tests' helper typed ASCII key by key. I have to confirm that the shared Fill still handles both line edits and editable combo boxes. The failing-values loop reopens the window with a single field and relies on that. So does kRfPath on FrmAnt.

Edge cases stay as they were. Forms::Show on an already open window must return the same instance, so w and plot stay valid across the extra Open calls. The tab loop depends on TabPages switching which chart is shown. That is exactly where reading the view's current chart matters. The Russian-locale test still needs processEvents before collecting labels so the axes are laid out.

The tests themselves should keep pinning the same things. The plot button reads "График", is disabled before a calculation and enabled after it, and no message box appears. The plot window is visible with the expected title and chart titles per tab. Tabs are visible only when there is more than one chart. A failing calculation shows one message and disables plotting, and on FrmAnt "Очистить" does too. The axis labels show "3,60" and "100" under a comma-decimal locale.